The test helper can only run kv to completion and capture its output. Tests now need to act on a kv process while it is still running (for example, signal it), run setup shell commands first, or send standard output somewhere other than a capture file.

Today RunKv builds a shell command line and hands it to std::system. That blocks until kv exits and gives the test no process id. Every run's stdout goes to a capture file, and nothing can be run in the working folder before kv starts. KvInvocation has four positional fields, and callers fill them as braced lists like {dir, args, {}, ""}. Two more fields would make those lists fragile, so I am giving every field but workingFolder a default. Callers then switch to designated initializers and name only what they set. The call sites in the driver and duration tests need updating.

I am adding a StartedKv class that owns the capture TempDir. It launches /bin/sh -c with posix_spawn and exposes pid(), and Finish() waits with waitpid. The shell execs kv, so the pid belongs to kv itself. That matters for a test that signals it. The `before` string goes after "cd ... &&" and a newline ends it. An empty `before` still works because the && joins to the next line. When `output` is empty, stdout still goes to the capture file. The class cannot be copied, because a copy would wait twice or lose the capture folder. RunKv becomes a start followed by Finish. A test should check that kv stays running long enough to receive a signal, and that Finish reports the status.